The player should accept a level file and a level number on its command line. When the file opens but lacks the requested level, the player should show a message and leave the window with no level loaded, exactly as at start-up. The window's grid size must be kept.

Right now an entry point on the door side is OpenLevelSet, which opens a file straight into core.level. Once a file is open there is no way back to "no level", and the command-line path needs one. It opens the file before anything is shown and may then find that the requested level is past the count, or that ShowLevel fails. If I leave the open set in place, the window's state says a file is current while the welcome screen is showing. ResetLevelModel already returns the level model to its fresh state. The catch is that it would also wipe grids.maxWidth and grids.maxHeight, which the window set from its own layout. So I save those two fields, reset, and put them back, rather than writing a separate partial reset that could drift out of step with the model.

A test should open the samples file on a state whose grid size is not the default, then close it. It should check a count of 0, current 0, an empty path, status NONE, the grid size kept, and displayGrid and the board checksum matching a fresh state. It should then load level 2 and show that it appears exactly as in a fresh state.